When a new year starts and a file already sits at the new database's name, it gets treated as a stopped start and overwritten whenever its company table is empty. A file holding employees, logins, another tool's data, or one another program has open must be kept.

Today HoldsNoCompanyDatabase accepts an empty file, or any file whose ReadCompanyFileIdentity reads with an empty company list. That test is too loose. A company file whose employees outlived its employer row passes it. So does a fresh database that has been given logins before any employer, and probably another tool's database that happens to have a table of the right name. All of these count as leftovers and get deleted. What a stopped make really leaves is a database exactly as the program creates it. I can't hard-code that picture, because the tables and seed rows depend on this edition. So I make a scratch database once in the year's configuration folder, count the rows in every table, delete the scratch file, and cache the counts.

That needs a header function that returns per-table row counts read-only, with nullopt when the file can't be read. It leaves out sqlite_stat tables, since they come and go with the engine's upkeep. A file another program has open must be refused before anything else. Tests should cover all four kept cases, with each file's bytes left unchanged.